The QR and Micro QR read-rate benchmark only measures symbols under the standard conditions at every 15 degrees. Real scans sometimes see a code in a mirror or through the back of glass, and we have no numbers for that case. The table should also report read rates for mirrored symbols, beside zxing-cpp and zbar.

Right now the benchmark builds a config named qr with a set of symbols and module sizes of 2.0, 3.0 and 4.5. It sets the zxing format to QRCode and the zbar symbology to 64, then hands everything to bench_support::RunReadRateTable, which sweeps the rotations. The only things it varies are symbol, module size, condition and angle, and none of the conditions mirrors the symbol, so mirrored input is never exercised. A mirrored QR swaps rows and columns, so finder detection still works but the format and data read fails unless the decoder also tries the transpose. That makes it worth its own row.

The config already has a conditions list. I can add a "mirrored" condition whose lambda sets RenderOptions.mirrored to true, which keeps the rotation sweep and the side-by-side with zxing-cpp and zbar. I still need to check that RenderOptions really has a mirrored field and that the renderer applies it. The header comment should mention mirrored symbols too. Micro QR should be covered as well, since it shares the config.